The binary reader's header does not say what ReadDateTime does with a status other than valid or null, and ReadCount with a per-element minimum of 0 probably accepts any count. Callers could then size containers from counts the remaining data cannot hold. Both should be defined and documented.

The header promises that ReadCount fails with endOfFile when minBytesPerElement times the count exceeds the bytes left. With a minimum of 0 that product is always 0, so the check never fires. Any caller passing 0 could then reserve or resize a container from an arbitrary count. I will treat the minimum as at least 1, because the promise I want is that no count exceeds BytesLeft(). Rejecting 0 as a caller error would push that burden onto every call site. The implementation still needs a look for overflow in the multiplication. Comparing the count against BytesLeft() divided by the minimum probably avoids that.

ReadDateTime gets a similar rule. A stored status that is neither valid nor null will read as invalid, so a DateTime never carries an out-of-range status. The implementation has to be updated to match both comments.

Tests should cover several cases. ReadCount(0) with a count larger than the bytes left fails with endOfFile. A count exactly equal to the bytes left at minimum 1 succeeds. A large count that could overflow the product fails. A DateTime with an unknown status byte reads back as invalid.